When an answer shown to the user is longer than the limit and is not valid UTF-8, for example a long run of continuation bytes, it can be truncated to almost nothing, or to nothing at all. Truncation should drop at most the few bytes of one cut character, and the fuzz check should hold it to that.

Today utf8Prefix steps back from the limit past every continuation byte. On input with no lead byte nearby it walks all the way to zero. checkPrefix does not catch this unless the first byte is a continuation byte. It only traps when the result is over the limit and not the whole body, when it is not a prefix of the body, or when the next byte is a continuation. So an empty answer passes whenever the body does not start with a continuation byte. Since a character is at most four bytes, I am bounding the walk in utf8Prefix to three steps, and cutting at the limit if it still lands on a continuation byte.

That fallback leaves a continuation byte right after the cut, so the old harness rule would now trap on correct output. checkPrefix needs to change with it. A body within the limit must come back unchanged. Otherwise the result is at most the limit and at least the limit minus 3, and it stays a prefix of the body. When the next byte is a continuation, no byte of 0xC0 or above may sit in the last three bytes of the cut, because that would mean a character was split while its lead byte was kept. The lower index needs clamping for cuts shorter than three bytes.